When a goal in bench/goals.txt names a benchmark that never ran, the benchtable program prints "no such benchmark ran" but still exits 0. A renamed or silently dropped benchmark can therefore pass `make bench`. That case should count as a missed goal, be marked as missed and fail the run.

Now, after printing each result, main loops over the goals. For each goal it checks whether any result's FindGoal lands on it. If none does, it prints a row with dashes and "no such benchmark ran", and nothing else happens. The exit status depends on errors, misses and whether anything ran at all. So an unmatched goal is only reported, and a benchmark that vanished goes unnoticed in automation. The simplest fix is to treat it as a miss. I increment missed in that branch and prefix the message with "MISSED:" so the row reads the same as other failed goals. The summary's missed count then includes it, and the exit follows from the existing missed check without a separate flag or status.

I also update the header comment to list this as a reason for exit 1. A test should pin three things: a goals file with a name no result matches gives exit 1, that row shows "MISSED:", and it is counted in the summary's "missed" figure.